Every module (store, records, files, registry, console) works directly on the raw host platform. Library-level behaviour therefore has no single place where it applies to all of them. Wanted: every module, including the registry when it registers the executable's folder, works through one shared library layer over the host.

Today `Modules` holds a `platform::HostPlatform host` and hands it straight to the store, file access, interface files and console. `ExecutableFolderPlatform` also wraps `host` directly, so the registry sees the host with only the program directory overridden. I want one `LibraryPlatform` member, built on `host`, to be what every module gets. If `ExecutableFolderPlatform` kept wrapping the host, the registry would skip that layer whenever `register_executable_folder` is set.

So the folder wrapper should take a general `platform::Platform& target` and wrap the library layer. It still needs the host's drives root to build its bare `HostPlatform` for finding the executable's folder. A plain `Platform` probably doesn't offer that, so the caller passes `host.drives_root()` in separately. Declaration order matters: `platform` must come after `host` and before `executable_folder`, because members initialize in that order.

`RegistryPlatform()` should fall back to `platform`, not `host`. Path translation, `DrivesFolder` and the lock-wait setting can keep using `host`. The existing test for recording the executable's folder must keep passing.